Several test files each carry their own private copy of small file helpers: writing a file, setting a file's modification time, and saving and restoring the log mask. The copies differ slightly from one another and in how they report failures. The tests should use one shared test-support library for these helpers, so the copies stop drifting apart and every test behaves the same way.

This log test file defines its own WriteFile in the anonymous namespace. It opens an ofstream with binary and trunc and writes the text, but never checks whether the write succeeded. The file also defines its own SetMtime, which calls utimensat and asserts on the result. The states test has a near copy, a WriteFile that returns out.good(), plus a StatesMaskGuard for kesp_log_mask.

The shared support library now provides WriteFile with an optional mode that reports failures through ADD_FAILURE, and a SetMtime that takes int64_t seconds. I will switch the include from test_support.h to kesp_test_support.h, drop the local copies and the <fstream> include, and let the existing calls resolve to the shared versions. Two things need care. First, the shared WriteFile has a different parameter list and returns bool, so the call sites in this file need a check to confirm they still compile. Second, the shared SetMtime probably no longer fails the test through ASSERT_EQ, so I need to check how it reports a failure. The existing tests that write files and set times should still pass unchanged.